The pane windows need a bevelled frame around their drawing area. It should be a raised outer edge, then a coloured band of chosen horizontal and vertical thickness, then a sunken inner edge. The caller has no shared way to draw this today. The caller also needs to get back the inner rectangle left for content, without working out the edge widths itself.

The shared GDI helpers offer BuildPens and the GdiCanvas wrapper, but nothing draws a frame. The pane painting code would otherwise mix DrawEdge calls with hand-computed offsets. I want one function that takes a DC, a RECT pointer, separate X and Y band thicknesses and a brush. It draws DrawEdge with BDR_RAISEDOUTER and BF_ADJUST, so the system shrinks the rect past the outer edge. It then fills four non-overlapping strips: full-width top and bottom strips, plus left and right strips between them. That paints the band once and leaves the interior untouched. Next it insets by the thicknesses and draws BDR_SUNKENINNER with BF_ADJUST. Filling only strips, rather than the whole rect, matters because the caller may already have content or a cached picture inside.

A test should check that each edge shrinks the rect by one pixel per side plus the band thickness. It should check pixels inside each strip for the brush colour. It should also confirm that the inside and the outside stay unchanged. The header gets a declaration next to BuildPens.